When VOZ.INI is saved as UTF-16 without a byte-order mark, which some editors do, the settings reader treats it as plain bytes. The embedded zeros hide every setting, and the next save overwrites the user's values with defaults. Such files should be read as the text they are.

Right now read_config only recognises UTF-16 when starts_with_utf16_mark finds FF FE or FE FF. Any other file goes straight to parse_config_text as Windows-1252, so unmarked UTF-16 loses every setting. Windows-1252 text never contains a zero byte. UTF-16 puts a zero beside every ASCII character, and the side it falls on gives the byte order. I'll inspect at most the first 4096 units. If any unit is zero in both bytes, the file is not UTF-16 text, and I give up. Otherwise, if at least three quarters of the units have their zero on one side, I take that order, checking little-endian first because Windows editors write that. If neither side reaches three quarters, the file is read as bytes, the same as today.

Decoding goes through the existing logic. I'll pull it out into a decode_utf16 helper that takes the byte order, so utf16_to_cp1252 and the unmarked path share it. Encoding errors get reported the same way, with wording that says the byte-order mark is missing. The UTF-16 test should also run without the mark, in both byte orders. It should check that the settings survive, the backup keeps the original bytes, and the save writes Windows-1252.